The code that wipes the on-screen unsaved-point warning exists twice: once for clearing it after a successful save, and once for erasing leftover lines when a shorter warning replaces a longer one. Each copy has its own blank string and line bookkeeping. I want one shared blanking routine so the two cases cannot drift apart, with the visible behaviour unchanged.

Right now Clear_Unsaved_Point loops over every line counted in warningLinesDrawn, draws a fixed blank string over each, resets the count to zero and also zeroes unsavedPointId. Write_Unsaved_Point, after drawing its word-wrapped warning in `lines` lines, runs a near-identical loop from `lines` up to warningLinesDrawn with its own copy of the blank, then sets the count to `lines`. Apart from Clear_Unsaved_Point also zeroing unsavedPointId, the only real difference between them is the starting line. So I'll make one helper that blanks from a given first line onward and sets warningLinesDrawn to that line. The full clear is then the call with zero. Resetting unsavedPointId doesn't belong in the helper, because Write_Unsaved_Point must keep the id while it trims old lines. So Record_Point, on a successful write with a pending warning, will call the helper with zero and then clear the id itself. I still need to check whether anything else calls Clear_Unsaved_Point, since that name goes away.

If first is at or above the drawn count, the loop draws nothing and the count becomes first. That matches what Write_Unsaved_Point does today. A test should check two things. First, a long warning followed by a shorter one leaves no stale text below it. Second, a successful record after a failed one blanks every warning line and resets unsavedPointId.